A report can only be painted onto a printer or PDF device as a whole document. Printing through a print dialog requires honouring the user's page choice, such as a page range, and possibly repeating pages. Painting must be able to take any list of page numbers, in the given order, while whole-document painting keeps working as before.

Today paintDocument returns early when the document has no pages. Otherwise it sets the device layout from the first page, begins a QPainter, and walks every page in order. Before each page after the first it switches the page layout and calls newPage. A print dialog will hand me a selection of pages, and copies may make pages repeat. I don't want to copy that loop, so I am adding paintPages. It takes 1-based page numbers and looks each one up with document.pages.at(number - 1), so an out-of-range number throws instead of reading past the vector. paintDocument then becomes a thin wrapper that fills a vector from 1 to the page count with std::iota and delegates. An empty document still paints nothing, because the empty-list check now does that job.

The first layout comes from the first requested page, not from page one. Repeats work naturally because every entry after the first starts a new page. The header needs the declaration. A test should check that the order and repeats are followed, that an empty list leaves the device untouched, and that a number out of range raises an error.